The test header for scripted dialogs also carries a fake clock, so every test that only needs dialogs pulls in the rtl clock and QDateTime. Now that the runtime helpers (ANSI conversion, exceptions, sysutils) are being moved from the vcl layer into rtl, this header should hold only the dialog test seam, with no dependency on the clock.

Right now the header defines two unrelated seams. ScriptedDialogs implements vcl::IDialogs and answers from a script. FakeClock implements rtl::IClock: it installs itself through rtl::SetClock in its constructor and clears it in its destructor. Sleep records each pause, moves the time on, then calls onSleep. Because of FakeClock, the header includes platform/rtl/clock.h and QDateTime. As rtl becomes its own layer apart from vcl, a vcl dialog fake that drags in an rtl clock fake mixes the two, so I'm taking FakeClock out and trimming the header comment and includes to match.

I keep deque, functional, string and vector, which ScriptedDialogs probably still uses. FakeClock has to live somewhere the clock-dependent tests can still reach, probably next to the rtl code. Every test that uses it needs a look so its includes point there. Its behaviour must not change: the default start time, installing and uninstalling the clock, recording pauses, and firing onSleep after the time moves. A test should pin down that a dialogs-only test builds without the clock header, and that FakeClock still reports the advanced Now() after Sleep and resets the global clock when it is destroyed.